The test sources don't match the formatting the rest of the project follows. Each test's own header sits apart at the top instead of in the sorted quoted-include block, and some lines run past the column limit. Bring the test files in line with the formatter so tidy runs stop reporting them.

The localization test opens with "platform/foundation/Localization.h" as its own leading block, separated from the gtest and ICU angle-bracket includes. One writeFile call that writes pt.json with its raw JSON literal runs past the column limit. The neighbouring tests have the same pattern. In the brand-baseline and background-download tests, `using testing::readFile` and `using testing::writeFile` sit ahead of the `::testing` using-declarations, and some argument lists are wrapped by hand. These look like the formatter's include-sorting and line-length rules not being applied to the test tree, probably with no main-header priority set.

I'll apply the formatter's ordering rather than fighting it with per-file exceptions. The main header joins the quoted group in sorted order, and over-long calls are rewrapped at argument boundaries. Raw string literals must remain unchanged, so I only break before the literal argument. Nothing behavioural changes. The check is that the tests still build and pass, and that the formatter produces nothing further on these files.